When an RTF document with a text box is loaded and saved again, the box loses what its position is measured from (column, margin or page, and paragraph, margin or page). It also loses how text wraps around it. Other readers then place the box differently. These settings should survive a save through both the RTF and native savers.

Today the header gives a text box's frame format its left, top, width and height as user properties, and nothing else. The parser therefore drops \shpbxpage, \shpbymargin, \shpwr and their kin, along with the \phpg and \pvpg words of positioned paragraphs. The writer's textBox emits only the coordinates, so other readers fall back to their default references, column and paragraph. I am adding three int properties next to the existing TextBox ones: across-from, down-from and wrap. They use the 0/1/2 encoding from the control words, and wrap takes RTF's own 1–5 numbering so the writer can pass it straight through. I document them as kept for saving only, since the engine still shows a box's text at its anchor.

I need new free UserProperty slots. I pick +70 to +72 because the numbers after +56 are probably already taken, for example +57 is ListBulletText. Some edge cases matter. A positioned paragraph with no reference defaults to column across and margin down, while a shape defaults to column and paragraph. Wrap is only set when it is given, and the writer clamps the values. A test should round-trip shapes, old-style \do drawings and positioned paragraphs through both savers, and check all three values, including the defaults.